Several source and test lines run past the project's line-length limit, so the formatter check reports differences. The code should be reformatted to fit that limit without changing what any test expects or what the program does, so formatting checks come back clean.

In the test AFailingSongCloseAtTheEndIsShownOnceEverythingIsGone, the expected Events list is laid out as an aligned table with three entries per row. Its last row pairs "sound shut down" with the long "box Helper::Exception: Music::unload; Could not unload song" string, which is probably what pushes the line past the width limit. Other files have the same problem: the Helper::writeFile call in Exporter::run and an EXPECT_EQ with a streamed message in the WriteFile test. I will wrap those at an argument or at the stream operator.

I will let the formatter re-tabulate the list into two columns rather than fencing the block off from formatting or forcing one entry per line. That keeps the aligned-table style and gives a layout the tool will reproduce on every run. The eight strings and their order must stay exactly the same, because the test pins the teardown sequence (second effect, paint effect, window, sound shutdown) and that the error box comes last. Afterwards the test should pass unchanged and the format check should show no differences.